When a protected file is being wiped, another program may truncate and rewrite it in the middle of a pass, for example with a shell's `>`. Today that is missed: the wipe goes on overwriting what was just written. Separately, a file protected under two names in one call gets reported as "modified". The wipe should stop and keep the new content, report it truly, and stop calling its own effects user changes.

Right now `wipe_file_if_unchanged` checks the stamp against `expected` once, and before each later step it checks the file is still as the step before left it. Inside a pass nothing is checked. `write_pass` seeks to 0 and writes piece after piece with the descriptor's own offset. So a cut and rewrite in mid-pass goes unnoticed. Worse, our following writes can fill the file back out to its old length over what the other program wrote. I'll check the stamp before each piece against our own last write, and after it check the length still matches. The pass then ends with either the new stamp or `Rewritten`. I'll write with `pwrite` at explicit offsets so a shortened file is never grown again. The header comments for `Rewritten` and the function need updating to cover this.

The second case comes from a hard link. Removing one name moves the other name's change time, which is our own doing. When an earlier wipe expected the same version, that change should not count as a new one. Tests should pin both cases. A truncate at the second piece of a 3 MiB file should keep the new text and give the exact "modifié pendant son effacement" message, both alone and in a folder. A file with a second name, protected together with its folder, should have neither message contain "modifié", in either order.